The checks' helper that hides line numbers in report text only recognises the runner fixture's own source file. Checks on failures raised from another fixture source cannot compare their text without depending on where each check sits, so they break whenever lines move.

Today without_line_numbers keeps a fixed "runner_fixture.cpp:" marker. It walks the text from each occurrence, keeps everything up to and including the marker, writes N after it, and drops the digits that follow. Any other file's "name.cpp:41:" passes through untouched. Now that a report's cause comes from the failure's own record rather than being picked out of the output, new checks look for a check's message coming from a fixture source other than the runner fixture. Their expected text would then carry raw line numbers.

I'll take the marker as a second parameter that defaults to "runner_fixture.cpp:". Every existing caller then keeps its behaviour without edits, and I avoid adding a near-copy of the function. The definition only has to use the parameter wherever it used the constant. Two edge cases stay as before. A marker with no digits after it still gets an N. Digits running to the end of the text are removed safely, because std::min clamps npos to the text's size. A test should pin that another file's "name.cpp:123: message" comes back as "name.cpp:N: message", and that the default call is unchanged.